The test sources are not consistently formatted. Include blocks are not sorted: "image/TMK.h" sits below the journals headers, and the link/, sim/, render/ and settings/ headers are mixed in among the base/ and image/ ones. Many assertions and initializer lists run well past the line width the rest of the code keeps to. Struct definitions are crammed onto one line. I want the tests brought into line with the project's formatting rules so that running the formatter leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The journal test file starts with the journals headers and then "image/TMK.h", which breaks alphabetical order inside the first include block. The other test files have the same problem. In one, the link/ headers come before base/. In another, sim/SimulatedDevice.h comes before base/FileIo.h. The long lines include the EXPECT_EQ on rows[1] in the JournalCsv test, the csvLine quoting check, and the Case list in AxisTicksCoverTheLargestValue, which overflows its first line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. The line-width limit is probably enforced by a format config that I still need to check.

I will apply the formatter's own rules and leave the content alone. That means sorting includes inside each existing block and wrapping at argument boundaries. I could rewrite assertions by hand, or pull values into locals to shorten lines, but that would change the tests' shape. A mechanical reflow keeps every literal and every expected value byte-for-byte identical. Where a line has to break, it breaks after a complete argument, so "3.86" and "219.3" move down to the continuation line with their order unchanged, and Case{200, 50, 4, 0} moves to the second line of the for-range list. Trailing aligned comments in the Edits struct get re-aligned to the shortest common column. The single-line struct Case becomes a braced multi-line struct.

Sorting includes needs some care. The blank lines between groups stay, so "support/..." headers remain in their own block after the source headers in the journal test, and Qt headers stay in theirs. Reordering could expose a header that depends on something an earlier include brought in. Since each of these headers should be self-contained, a clean build is the check. Streamed gtest messages such as "<< k" and "<< write.err.constData()" move to their own continuation lines but still attach to the same assertion. The Cyrillic string literals must stay intact as UTF-8 through the reflow.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and every test passes exactly as before, and that a second formatter run over these files produces no changes. Other test files probably have the same drift and should be brought into line in the same pass.